The minigame review tests compare read-back pixels with exact RGBA values: the tick and cross marks, the company snippet's colour, and the fax feeder's colours. A rendering difference of a single channel step makes these tests fail even when the screen is correct. The tests should accept small colour differences while still telling a tick, a cross, and the right snippet colour apart.

The cover-sheet test currently checks exact equality in three places. It expects the pixel at the company field not to equal kCompanyColour before play. It expects each mark location to equal kCrossColour or kTickColour. After review, it expects the company field's pixel to equal kCompanyColour. Other fixtures do the same: the fax test's Marks() and the form test's MarkAt each compare the pixel to the tick and cross constants by hand. If rendering drifts at all, through blending, dithering or driver rounding, a correct frame reads as '-' or as the wrong colour. I am replacing these checks with shared tolerant helpers that every fixture calls. IsNear compares two colours within a tolerance, and MarkOf maps a pixel to 't', 'x' or '-'. That keeps the classification in one place, rather than adding a tolerance to each fixture's own copy.

The marks assertion becomes a check on MarkOf's character, with 'x' for the two swapped fields and 't' for the rest. Both colour checks become IsNear, negated for the "address lies there" case. One edge case matters here. The tolerance must stay tight enough that the address snippet's colour is never "near" kCompanyColour. Otherwise that negative check passes or fails for the wrong reason. The tick and cross colours should also stay clearly apart under MarkOf, and I need to confirm that for the constants in use.